In long runs the received messages take far too much memory. Every message is kept twice: once by the window's list and once more for the control API. Each copy holds several separately allocated strings, and nothing limits how many messages pile up. A run of hours can therefore grow without end. The two copies can also drift apart, for example after the window deletes rows.

I want one shared record of received messages that both the window and the control API read. Each message should cost little. There should be an optional limit after which the oldest messages go, and their memory should really be freed.

Today the store keeps a deque of full ReceivedMessage values. Each one carries five std::string members (status, type, both BCCs, text), so every message costs several heap blocks. Add takes a message that has already been cut out of a delimiter-joined record with ParseRecord. The store is also home to FormatTime and QuoteField. The list model keeps its own Row per message with its own length array, fed through AddMessages with records in the same five-field form. So the same traffic is parsed and stored twice, and the window's Delete and Clear only affect one of the copies.

I want the store to be the single source, with the model reading it by position. I'll have Add take the ReceivedFrame directly, together with the arrival time and whether names were shown, and keep a compact Row. That Row holds the fixed fields inline: id, number, micros, msecs, a one-byte status and type code, and the namesShown flag. All four texts (rx BCC, calc BCC, text, faults) go into one unique_ptr<char[]>, with a length for each. That is one allocation per message instead of several. Readers get a View of string_views into that block. The View is valid only until the store next changes, which fits because the store is used only on the core's thread.

The control API still wants owned values, so List and a new Copy build ReceivedMessage on demand. That struct gains number, statusCode, faults and namesShown so it can say everything the window shows. I could instead keep ReceivedMessage as the stored form and let the model point into it. That would keep the per-string overhead this work is meant to remove, so I'm not doing it. The formatting helpers leave the store; the model probably gets them from the text headers instead.

The bound is the delicate part. A bound of 0 means no limit. When the store goes past the bound, the oldest messages are dropped a hundredth of the bound at a time, so a view sees a few large removals instead of one per arrival. onDrop runs with the count before the rows disappear, so the model can begin and end its row removal while the positions are still valid. SetBound probably has to trim at once if the new bound is already exceeded. GiveBackMemory runs when many rows go at once, likely by asking the allocator to trim. A deque releases blocks, but freed small allocations otherwise tend to stay in the process.

Two counters have to stay right. Ids stay strictly increasing and are never reused, even after Clear or a bound drop; lastId_ handles that. The number the list shows must keep counting past messages the bound dropped, hence droppedByBound_. I need to decide how Remove and Clear interact with it; probably they reset or leave it, matching what the window did before. Remove takes an inclusive first..last range for the window's Delete. PositionAfter lets List and the model find where an id sits after drops have shifted positions.

Outside this file, the model changes to hold a reference to the store and to ShowNew rows as the store grows. The core changes to add frames to the store instead of formatting records. Callers of ParseRecord, FormatTime and QuoteField need new homes for those helpers.

Tests should check that the texts round-trip through View and Copy, including empty fields and faults. They should check that ids keep rising after Clear and that List(after) is correct after drops. They should check the drop count for a given bound, including a bound under 100, where a hundredth rounds to zero and at least one must still go. They should check that onDrop fires before the rows vanish, that numbers continue past dropped messages, and that Remove is inclusive.